DXF import drops too much of a typical file. A block reference (INSERT) is skipped, so none of the block's geometry, text or dimensions reaches the drawing. SPLINE and ELLIPSE entities are skipped as well. Real drawings rely on all three, so imports come out missing parts. The importer should take a block's entities where each reference places them, scaled and turned as the reference says. Dimension values should be measured where the entities end up, not where the block defines them. Splines and ellipses should arrive as curves, and the entities should keep the order they have in the file.

Today the importer works only from dxflib's callbacks and the current `attributes`. `look()` builds the colour from `attributes.getColor()` and `getColor24()`, and for a by-layer colour it searches `import_.layers` by `layer_name()`. Every point is stored as dxflib hands it over. Dimension values are computed at the moment each callback arrives: the linear one projects onto the angle `a`, the aligned, radius and diameter ones use `distance`, and the angular one uses `angle_between` on two legs. Nothing knows where an entity sits inside a block reference, so block contents can't be placed. Splines and ellipses never reach this code as curves, and they end up counted as skipped.

The entity starts in `groups_.entities` are the source I can rely on. I'm assuming each `DxfEntityStart` carries a `placement` (a 3×3 `linear` part and an `offset`), its own colour, true colour, layer and colour layer, and optionally the parsed spline or ellipse. The look should come from that record through `look_of`, and `look()` becomes the look of the current call's entity. The colour layer is kept apart from the layer probably so that a block entity on a by-layer colour can take its colour the way the reference resolves it. How that is chosen lives in the group reader and still needs a check. `placement_of` returns null for an identity placement, so ENTITIES-section content goes through untouched rather than through a transform that could introduce rounding. `add_curve` and the note path then place their points through it.

Dimensions are the subtle part. If I place the points but keep a value computed before placement, a scaled reference shows the wrong number. So each handler records only what it measures: along a direction, between the ends, radius, diameter or angle. One place, `dimension_place`, runs at the start of `dimension_end`. It transforms the ends and the position as points, and the direction and the legs as directions, then measures. After a scaling placement the direction is no longer a unit vector, so the along case divides by its `hypot` in x and y. Legs carried as directions make the angle come out right even under a non-uniform scale. The radius and diameter cases derive the centre and radius from the placed ends. The finiteness check follows, unchanged, on the placed values.

For splines and ellipses I want to avoid depending on dxflib. `finish()` already closes an open polyline, and it can also walk the entity starts and build curves with `dxf_spline_curves` or `dxf_ellipse_curve`. If that yields nothing, it skips with the reason it gets back. These curves are still in the file's units, while dxflib's entities are probably already scaled by `import_.scale`. So I multiply the placement's linear part by the scale and place each curve directly. Then I pass `to_place = false` to `add_curve`, so the curve isn't placed a second time.

Because these curves are appended after all of dxflib's, entity ids would no longer follow the file. Before ids are assigned in `drawing_make`, I stable-sort `read.entities` by `start`. The sort is stable so that several curves from one spline keep their order.

The unsupported fixture's test should change to match. INSERT, SPLINE and ELLIPSE leave the skipped counts and the skipped text. There should be four entities in file order (line, spline, the block's circle, ellipse), with ids 1 to 4 in that sequence, and the circle's origin at the reference's point (5, 5). It would also be worth a case with a scaled or rotated reference holding a linear dimension, to pin down that the value is measured after placement.